Some lines in the kelv wire test file do not match the project's formatter style. The code works, but the layout differs from what the formatter would write. The problem spots are the return in signedRequestOf, the substr call in nonceOf, and the WriteFile call in the OAuth signing test. Running the formatter over the tree should leave these files unchanged, so that future diffs only show real edits.

The test helpers are correct as they are. signedRequestOf builds a SignedRequest from the method, the target URL, the header value and the two secrets. nonceOf takes the quoted oauth_nonce value out of a header. OAuthCredentialsSignTheRequest writes two URLs to urls.txt. The trouble is layout only. The nonceOf return runs past the column limit. The brace initializer in signedRequestOf breaks in a place the formatter would not choose. The WriteFile argument is wrapped by hand. I mean to re-wrap these lines the way the formatter lays them out. In the initializer, consumerSecret joins the header line and tokenSecret moves to its own line. The substr arguments split after the first argument. The WriteFile call breaks after its open parenthesis, with all arguments on one continuation line.

Nothing about behaviour changes. Every expression, argument order and string literal stays the same, so the signatures, nonces and URLs the test checks are the same as before. I should not fix style by hand in one file while others drift. The same formatting pass probably also touches the statistics header comments and the connection test includes and string concatenations. The check here is not a new test. The existing tests should pass unchanged, and a second formatter run should report nothing.